The database setting file is read too leniently, and a station can quietly fall back to its own embedded file when the user meant it to use a server. Files saved with old Mac line ends (CR only) are not split into lines. A misspelt section such as [datebase], a header typed with full-width brackets from a Chinese input method, and settings written before any section are all skipped without a word. Each of these should be refused with a clear message giving the line number. Line numbers in encoding errors should also count CR-only lines correctly.

Today `ParseDatabaseSetting` splits the text on '\n' alone. The `trimmed()` call hides the '\r' of CR LF files, but a file that uses bare CR arrives as a single line. For example, "[database]\rengine=postgresql\r" trims to something that starts with '[' but does not end with ']'. `inDatabase` therefore stays false, the line is skipped, and the station is left without a server and with no message. `EncodingProblem` splits the bytes the same way, so in such a file every reported line number would be 1. Both places need the same notion of a line, or an encoding error and a parse error in the same file would name different lines. In the byte version I fold "\r\n" to "\n" first and then any remaining '\r' to '\n', so CR LF still counts as one line. In the text version a regular expression on "\r\n|\r|\n" gives the same split.

The silent skipping goes deeper than line ends. `inDatabase` switches off for any header other than database, and every setting under it is then ignored. That is how [datebase] loses all its settings. A header typed as 【database】 or ［database］ does not start with '[', so it is not seen as a header at all. It falls under the `!inDatabase` skip, and again the station looks serverless. Lines before any header are dropped the same way. I would rather refuse all of these than guess. Since the file now carries only a [database] section, any other section name becomes an error that names the line and the offending header. The `inDatabase` flag can then go, and `sawDatabase` alone says whether we are inside the one section.

For full-width brackets I match a header that opens with one of [, 【, ［ or 〔 and closes with one of ], 】, ］ or 〕. I apply it only when the line does not both start with an ASCII '[' and end with an ASCII ']', so a mixed line like "[database］" is also caught. The message tells the user to switch to half-width [database]. I could normalise the brackets and accept the file instead, but then the file would say something the parser quietly rewrote. Refusing keeps the user's file and the station's behaviour in step.

For a setting before any section, the message must name only the key, via `line.section('=', 0, 0)`, because the value may be a password and messages can end up shown or logged. A line that merely starts with a bracket but does not close it still falls through to the existing "名称=值" check, or to the no-section refusal if it comes first. Lines inside values, such as "password=[x]", do not start with a bracket and are unaffected. One cost is that a bare CR inside a value now ends the line. I accept that, since a setting file has no business holding one.

Refusing other sections changes behaviour for existing files. The test rows that relied on [window] or [other] being ignored have to go or be rewritten. The "two [database] sections" case then reports line 4 instead of line 5. Sample setting files or documentation elsewhere in the project probably need a look in case they carry extra sections.

Tests should pin down a CR-only file parsing to the right server address. They should also cover a misspelt section on line 1, an unknown section after [database] reported at its own line, both full-width bracket styles and a single full-width bracket, and a setting before any section naming only "engine" and not its value. Finally, a CR-only file with a misspelt header should show that the split and the section check work together.